Per-product tables are declared everywhere with the bare bounds 0..19, and loops over them stop at a literal 20. A table given too few values still builds and quietly fills the rest with zeros, so a dropped entry goes unnoticed. Every per-product table should be forced to exactly one entry per product, with the count named once.

Today `TuoteKaavat` is a `Taulu<Kaava, 0, 19>` filled by brace initialisation. `MääritäPerushinnat` walks it with `t < 20` and computes `Perushinta[t]` from `perus + kerroin * d`. Nothing ties the 19 or the 20 to the `Tuote` enum. Aggregate initialisation accepts a short list and zero-fills the tail, so a missing `{perus, kerroin}` pair would give that product a base price of 0 with no warning.

I want one product count next to the enum, checked against `Hunaja`. On top of it I want an alias for a per-product table and a constexpr builder that takes a C array by reference and requires its length to equal the count, so a wrong-length list fails to compile. Just swapping in the alias would keep the zero-fill hole, which is why I need the builder. In this file `TuoteKaavat` moves to the builder and the loop bound becomes the count, while `MaaKaavat` stays as it is. The same rewrite has to reach the other product tables and loops in the project, including the tests and tables that list products in their own order. The existing price tests should still pass unchanged, and a short list should simply fail to build.